When the user switches the default output from the loop-back device to a real output such as headphones while recording system sound, a new recording started afterwards goes back to the device's loop instead of recording what plays on the chosen output. The next recording should start on the output the user picked, and that choice should stay the default.

In openSource, for SystemSoundTrack, I only set up the DefaultOutputWatch and follow the output when the current default sink is the device itself. In every other case I take the source from loopbackSource. So once defaultOutputChanged has moved the default to a real output and removed the loops, a fresh capture ignores the user's choice and records the device, which no longer carries what is heard. I need a record that the user left the device for a real output. I keep it in LoopbackDevice as a flag, m_leftForRealOutput. It is set in defaultOutputChanged and cleared in makeDefault and restore, and it is read under the mutex through leftForRealOutput().

When that flag is set, I follow the current sink and record its monitor directly. If the default has since returned to the device while the flag is still set, I call makeDefault so the device is heard again through its loop. A failure there is logged, not fatal. The loopbackSource fallback and the recover path stay for when no source has been chosen. Tests should show that a second recording after the switch has tone from its start, and that a program recording across the switch keeps the headphones as the default at exit with no device sinks left.